The design file Open and Save dialogs always start in the platform's default location. The user has to browse back to the folder they last used every time. The dialogs should start in a chosen folder, so that working with a set of designs doesn't mean navigating there again and again.

This file is a test fake of the dialog seam. Right now its SaveFileName and OpenFileName ignore all their arguments, the parent included. They just pop the next queued path from files, or return an empty string when the queue is empty. The seam's virtuals are gaining a folder parameter that the real QFileDialog uses as its starting directory. The overrides have to take that parameter, or they will no longer override anything and the build breaks.

Accepting and dropping the folder would compile, but then no test could check where a dialog opened. So I record each folder in a public folders list. A test can then assert the sequence of starting folders, for example that a save after an open starts in the folder just used. One shared Chosen helper does the recording and then dequeues as before, so both dialogs behave the same way. A cancelled dialog still gets recorded, because the folder is noted before the queue is checked.